When the package manifest (ftpdwnld.txt) is bad, the loader just gets a total of 0 and gives up. Nobody is told why. The file might be unreadable. A named file might be missing or be a folder. A "send" line might name nothing, or its name might not be UTF-8 or might be too long. Or the manifest might send nothing or only empty files. Operators have to guess which line is at fault. The manifest reader should be able to report a short, human-readable reason, with the line number when a particular line is wrong. That way a field failure can be fixed without digging.

Right now ReadPackageManifestText and ReadPackageManifest return only a total size, and 0 means failure. Inside Reader::send, one combined condition turns down a "send" line with no name, a name longer than kLongestPathBytes, or a name that DecodeUtf8 rejects. It returns false for all three without any distinction. A failed probe also just returns false. The same 0 also comes back when the whole text reads cleanly but yields no entries or a zero total. So the caller cannot tell any of these cases apart, let alone tell which line caused them.

I'll add an optional std::string* reason parameter to both entry points, defaulting to nullptr so existing callers keep compiling. The Reader will track the current line number and a problem string. A small refuse helper will format it as "ftpdwnld.txt line N: what" and return false, so every early exit in send stays a one-liner. I'll split the combined condition into separate checks so each one gets its own message, and the length message will include the actual byte count.

The probe only answers yes or no. So on a probe failure I'll ask std::filesystem::status, with an error_code, whether the path is not_found, a directory, or something else. That yields "is missing", "is a folder, not a file", or "cannot be read". Re-checking after the fact is cheap, and it only happens on failure. It also spares me from widening the LocalFileProbe signature, which other code probably implements.

Two cases involve no bad line at all: nothing was sent, or every file sent is empty. For these the message will have no line number, and it will say which of the two it is. When ReadPackageManifest cannot read the file itself, the reason should start with "ftpdwnld.txt cannot be read: " and then the system's error text; that is why cerrno and cstring are needed. The line count has to stay correct across CRLF endings and comment lines.

The tests should pin down the exact strings. I'll extend the file-level test to cover an unreadable manifest, a missing file on line 2 after a comment, and a folder. A table-driven text test will cover empty input, comment-only input, an empty-byte file, a bare "send", a non-UTF-8 name on line 3 with CRLF line endings, and a name over the length limit.